When a plug-in named with -E cannot be found, the error box only says "The system cannot find the file specified." It does not say which files were tried. A misspelt name or a plug-in installed in the wrong folder therefore looks the same as any other failure. The box should list every file that was looked for, in search order. Separately, a plug-in that starts but cannot offer its edit link is reported on the status line as plain "RUNNING". The status line should instead say it is running in a limited way, with the edit link unavailable.

Today `locatePlugin` builds the candidate path for each folder and checks it inside one loop. For a name containing a "/", it returns the name only if that file exists. When nothing is found, `PluginModule::load` calls `showSystemError` with the `FileNotFound` code. That produces the bare system text with the plug-in name as caption, and the list of paths that were tried is gone by then. I want that list available without running the search twice in a different way. So I will pull candidate generation into its own function, `pluginCandidates`. It returns the name itself when it holds a "/", and otherwise lib<lowercased name>.so joined to each non-empty folder, in order. `locatePlugin` then just returns the first candidate for which `isFile` holds. The result stays the same: a "/" name is still checked with `isFile`, and an empty name still yields nothing. In the not-found branch of `load`, I will build the box text myself. It starts from `platform::returnCodeText(FileNotFound)`, followed by " Looked for " and the candidates joined with ", ", ending with a period. I will keep the name as caption and use `mb::Ok | mb::Error`, which is probably what `showSystemError` used, though that needs a look. If the candidate list is empty, the text stays the bare message with no trailing period.

The status line has a second, separate defect. `start` lets the plug-in write its answer into `linked_`, normalises any non-zero value to 1, and only then formats the line from a bool. An answer of `KEDGE_RUNNING_UNLINKED` is therefore flattened before anyone can see it. I will have `linkStatusLine` take the raw `std::int32_t` answer and call it before the normalisation. It maps `KEDGE_RUNNING_UNLINKED` to " LIMITED @ edit link unavailable", any other value that is not `KEDGE_STOPPED` to " RUNNING", and `KEDGE_STOPPED` to the existing FAILED text. The unlinked case must be tested first, since it is also not `KEDGE_STOPPED`. `linked()` and the return value stay based on the normalised value, so a limited plug-in still counts as linked.

The header declarations and comments for `locatePlugin`, `linkStatusLine` and `load` need updating to match. Any other callers of `linkStatusLine` that pass a bool probably need a look.

Tests should cover three things. First, the three answers and their exact lines. Second, a load of "Gone" over "/a" and "/b/c" should list /a/libgone.so and /b/c/libgone.so in lower case and in order. Third, the earlier single-message case should stay unchanged. The batch test for an unusable plug-in should also check the listed paths in the box line on standard error.